Confidence intervals for a census or an exact ratio/regression estimate get counted as missed when the target values are decimals. The estimate equals Ybar only up to rounding, and the standard error comes out as tiny rounding noise rather than exactly 0. These intervals should count as correct, so that coverage reads 100% and is not distorted.

Today ClassifyEstimate gives the zero-width tolerance, 1e-9 * max(1, max |y_i|), only to an interval whose standard error is exactly 0. Every other interval goes to ClassifyInterval, which judges it strictly. When y is exactly proportional or linear to x but written as decimals, the ratio and regression standard errors come out around 1e-17 instead of 0. So estimate ± 1.96·SE is a sliver that can sit just off Ybar, because the sums round differently in sample order than in unit order, and the interval is scored as missed. The cause is the exact-zero test. It should ask about width instead: an interval at most twice the tolerance wide is judged by whether its estimate lies within the tolerance of Ybar.

I'll change the documented contract in the header comments to match, and the definition needs the same change. Intervals wider than that still follow ClassifyInterval, so real intervals are unaffected. A test should run ratio on y = 0.1x and regression on y = 3x with decimal values. It should confirm that some standard error is positive rather than 0, and that all 200 intervals are correct.